Two things about the workshop grid need fixing. First, Tab just leaves the cell. Users filling a row expect Tab and Shift+Tab to step to the next and previous cell they are allowed to select, in reading order. Stepping should write whatever an open editor or in-cell control holds, exactly as Enter does. Focus should leave the grid only after its last cell or before its first, and list-style grids should leave at once. Second, opening a long grid is slow because every row's height is fitted up front. Opening should cost about what the first screen costs.

Today fitRowHeights does all its work at once. When recheckAll_ is set it walks every row, and otherwise it walks recheckRows_. For each row it calls fittedRowHeight with the normal and bold metrics and sets the height whenever it differs. gridRowHeight just reads the title height or the header section size. On a grid with many rows, every refresh, change of shape or font change measures every cell. That cost is paid before anything appears, even though only one screen is visible.

I will keep the bookkeeping of which rows need fitting, but I will stop doing the fitting eagerly. fitRowHeights will only mark rows in a per-row waiting_ flag, with waitingCount_ as a cheap way to bail out early. Then it calls fitShownRows. That function fits the title row, the waiting rows in view and the last page, whose heights set the scroll range. One fitted row pushes the rows below it down, which can bring new rows into view. So it loops until a pass fits nothing, and fittingShown_ guards against re-entry, because setting a height triggers geometry updates. Other waiting rows are fitted as they come into view: I hook scrollContentsBy and updateGeometries, and I override scrollTo so the rows around the target are fitted before Qt computes where the target lands. I considered fitting in chunks from an idle timer, or switching the header to resize-to-contents. Either way the full cost is still paid, and it also fights the per-cell cache in fitted_.

The public accessors need care. gridRowHeight must behave as if nothing was deferred, so it fits the row on demand. It is const, so it needs a const_cast, and the raw read moves into a new sectionHeight that fitting itself uses, to avoid recursion. setGridRowHeight clears a row's waiting flag, because a height the window sets explicitly must not be overwritten later when the row scrolls into view. fitWaitingRow has to tolerate a row count that has changed since rows were marked, and it grows fitted_ without shrinking it.

For Tab, I will override focusNextPrevChild. A new tabToCell walks forward or backward in reading order, skips cells that canSelectCell refuses, and returns false at either end so the normal focus chain takes over. When rows are selected whole or nothing is editable, the grid is a list and Tab leaves immediately. The open editor must commit as Enter does. The delegate's event filter will close it with an EditNextItem or EditPreviousItem hint, and closeEditor should probably send those hints to tabToCell rather than to the default QAbstractItemView behaviour. TAdvancedGrid's control filter also needs to catch Tab. Otherwise a date picker would use it to step between its fields. The filter will refocus the grid and call focusNextPrevChild, which writes the control's value through the usual leave path. Tab combined with Ctrl, Alt or Meta stays untouched.

The edge cases are these. Text that a mask finds incomplete still commits on Tab, just as it does on Enter. Refused cells are skipped, including a column refused on an empty row. Shift+Tab from the first cell goes to the widget before the grid. For lazy fitting, the risky cases are re-entry while fitting, and rows that were explicitly sized while still waiting.

The tests should step with Tab through a plain editor, a combo control and a date picker. They should check the committed strings and the current cell after each step, confirm that a refused cell is skipped, and check that focus lands on the widgets before and after the grid at the ends. A second test should ask gridRowHeight for a far-off row and get its fitted height, and should confirm that a height set on a waiting row survives scrolling to it.